The Coder class has grown into one long flat list of members. The reset-mode pair index, the I/O window and failure state, the run configuration, the decoder tables and the leaf/child counts all sit side by side with no grouping. A reader can't tell which fields belong to which subsystem. Which state a reset or reuse must clear is documented only in scattered comments, and tests reach into unrelated fields directly. I want the Coder's state organised by concern so each subsystem's fields are visibly owned together. Behaviour, output and performance of the encoder and decoder must stay exactly the same.

Right now the reset-mode encoder's pair machinery uses bare members of Coder throughout this file. mapPairs, clearPairs, findPair, insertPair, displacePair, parsePairs, parseRoots and putChunkCodes all work on these names. They are pairTable, pairFirst, pairSecond, pairMove, the stash arrays (stashHead, stashNext, stashSymbol, stashed), the root bitmap and codes (rootSeen, rootCode4), chunkCodes, pairSink, and the flags fillBytes, rootsDirect, rootsWritten and pairsMapped. encodeResetting and putChunkCodes also read the buffering fields inBuf, inPos, inEnd, outBuf and failed. Those are declared in the header under a long "Robustness and buffering state" block, next to configuration, memory-run pointers and callbacks. Nothing marks which fields form the pair index and which form the I/O window.

The fix is to gather related members into named sub-objects of Coder. The reset-mode pair table goes into table, buffering and failure into io, run configuration into config, and the cuckoo/child bookkeeping into pairs. The decoder tables go into dec, which takes in lengthsTop and the old decoderSinglesSet as singlesSet. The leaf lists go into leaf with countsTop. In this file the work is mechanical: every pair-table access becomes table.x and every window access becomes io.x. mapPairs currently names its local uintptr_t table, which would shadow the new member, so I rename that local to base. One wrapped line in displacePair gets reflowed after it grows.

I'm choosing plain aggregate members over splitting the pair table into its own class with methods. The hot loops in parsePairs, parseRoots and encodeResetting depend on raw uintptr_t XOR addressing into pairTable, on pairFirst/pairSecond holding absolute addresses, and on inlined findChild/addPhrase. Moving logic behind another class boundary could disturb that codegen and mixes a layout change with a behaviour change. A nested struct keeps every access a fixed offset from this, so the generated code should be essentially unchanged. It also leaves room for a later step that clears or resets a whole group at once. I'm also not changing the memset calls: sizeof table.pairTable and sizeof table.rootSeen still measure the arrays, since the members stay arrays and not pointers.

The main thing to watch is address stability. pairFirst and pairSecond store absolute addresses derived from pairTable, and &table.pairSink is used as a sink address in parsePairs. Wrapping these in a struct member doesn't move them relative to the Coder, so the mapping done once in mapPairs, guarded by pairsMapped, stays valid as before. Alignment of PairSlot inside the struct probably needs a look, since the XOR-offset scheme assumes the table base aligns with the slot size times the table size mask. If the header relied on an alignas on pairTable, that has to carry over into the new struct. The new cstddef include in the header probably serves offsetof or std::byte in that grouping.

Everything else that touches these names has to change with it. That covers resetDictionary and dropPairs (config.indexing, config.evicting, pairs.childOfHolds, dec.*, leaf.*), the decoder, the I/O layer with readInput/writeOutput, configure(), and the tests that poke coder->fillBytes, rootsDirect, stashed and pairTable. The header comment about refill marks also has to name dec.lengthsTop and leaf.countsTop now. Any missed reference is a compile error, so the compiler will find them.

For tests, the existing ResetMode tests are what matter. PairTableFindsExactlyThePairsSinceTheLastReset checks that findPair agrees with a reference map across resets in both root and table modes, and that the stash gets exercised. StashedPairWhoseSlotsLeadToTheTopOfTheTable checks the stash path at the table's edge. Both should pass unchanged apart from qualifying names with table. Round-trip compression tests over every policy should produce byte-identical output, which confirms the regrouping changed nothing.